Two reliability tests (the RunRegister and ServerRuns variants of "killed run is abandoned by the next") each carry their own copy of the loop that starts a batch run and kills it once it reaches a given step. The copies have already drifted apart, one polling at 1 ms and the other at 500 µs. The same kill behaviour should be shared, so both tests exercise it identically and stay in step.

Today each test makes up to four attempts. In each attempt it starts a BatchProcess in the home folder with the may options. It then polls the number of the running run for up to 120000 ms of elapsed time, and kills the process as soon as that number is positive and the step's reached predicate holds. If the run ends before the step is reached, it calls finish and tries again. The two copies differ only in where they take the home folder, the output and the running number from, and in their sleep interval. The ServerRuns copy uses msleep(1), which can step over the short later steps that the retry exists to catch. So I'll settle on the finer usleep(500) for both.

I'll move the loop into the reliability support code as a helper next to runBatchIn. It takes the home, the arguments, a callable for the running number and the reached predicate, and returns an optional number: the killed run's number, or nullopt when all four attempts end first. Both tests then keep their existing failure message and continue, and take the number from the optional. The header needs <optional> and the support code needs QElapsedTimer and QThread. The tests drop their QElapsedTimer include. The existing per-step expectations on run state and unchanged outputs still pin the behaviour down.